The button page reads the global device image directly whenever it resends a macro or checks which buttons run one. Device access should go through one shared path, with the current behaviour kept. Resends should still keep each button's stored function type, code and loop mode unless told otherwise, and should stop when the device is offline.

Today the private `sendMacroTo` helper reads `g_flashDataMap.buttonFunctions[k]` and `macroBlockOf(g_flashDataMap, k)` itself. It keeps the stored type and code, uses `loop` only when it is not negative, falls back to the held block when `block` is null, and calls `SendMacroToDevice`. `macroBoundButtons` and `SlotMacroRename` also reach into `g_flashDataMap`. So the page knows the image layout, and the same lookup is repeated in several places. I'd rather remove this page-local helper, and its header declaration and `MacroDownloadRecord` forward declaration, than keep it as a thin wrapper. I'll route the callers through a shared device-state resend that takes raw bytes and an optional loop, plus a per-button binding lookup.

The edge cases have to carry over unchanged. A null byte pointer means "keep the stored block", which `sendPendingMacros` relies on when only the loop changed. A negative loop means "keep the stored param". A false return must still end the loop so that only one offline notice appears, and the rename label must update only after a successful send. To read a record directly, `macroBlockOf` gains an overload that takes a `MacroRecord`. Tests should pin down four things: type and code are preserved, param is overridden only for a non-negative loop, the null-block fallback works, and the early stop when the device is offline.